The settings dialog and the scrapbook window each carry their own copy of the logic that remembers which control had the focus when the window lost activation and hands it back later. The copies have already drifted apart. Both windows should restore focus the same way, from one place.

Today both SettingsDialog and ScrapbookWindow keep an HWND lastFocus_. On WM_ACTIVATE with WA_INACTIVE they store GetFocus() if it is a child of their handle. On WM_SETFOCUS they call SetFocus on it or on a fallback control: stayOnTopBox in the dialog, the pages tabs in the scrapbook. The scrapbook also checks IsWindowVisible before reusing the saved control, and the dialog does not. So the dialog could try to focus a control that has since been hidden. SettingsDialog::Open clears the memory by nulling the pointer.

I'll move this into a small FocusMemory type in its own platform header. It has OnActivate(handle, wParam), GiveBack(fallback) and Forget(), and each window holds it as focus_. A shared helper stops the copies from drifting, which would not happen if I only patched the dialog to add the visibility check. The helper has to settle whether a hidden saved control falls back. Probably yes, for both windows.

Both headers need the new include, and a FocusMemory focus_ in place of their lastFocus_ member. Open calls Forget(). A test should pin down four things:
- only WA_INACTIVE records the focus;
- focus outside the window is ignored;
- Forget() clears the memory;
- GiveBack falls back when nothing usable is remembered.